The test sources are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. One-line function bodies, short `if` statements and long argument lists are written differently from file to file, and at least one include block is out of order. Every edit to these tests therefore picks up incidental whitespace churn, and reviews get noisy. I want all the test files brought to one consistent layout with a somewhat narrower line length. Test behaviour must not change at all, so that later changes show only what actually matters.

Right now the search tests write every free function and member definition with the opening brace on its own line: `entry`, `typeInto`, `TestSearch::init`, `openWindow`, all the `_data` row builders. `cleanup` is squeezed onto one line with its body. The purge and polling tests follow the same pattern. The service-level test file already attaches braces to signatures but still splits short `if` bodies onto their own lines. Several statements run past what I want as the line limit, such as the `QCOMPARE` of the sent `msgsearch` fields and some `QTest::newRow` chains. The polling file also has `<cstdio>` between `<QJsonDocument>`/`<QLabel>`/`<QTest>` and `<QTimer>`.

There is no single cause beyond the lack of one agreed layout. The fix I want is to settle the style once and apply it mechanically to every test file. Hand-editing only the worst spots would leave the next person guessing again. The rules I'm applying are these. Braces stay attached to function signatures. One-line function bodies are always expanded onto their own lines, so `cleanup`, `iconImage` and `shotsDir` become three-line functions. A short `if` whose body is a single statement joins its condition on one line, as in `sentActions`, `entry`, `gunzip` and the lambda in `windowClosedDuringWait`. `for` loops keep their body on the next line, so `typeInto` and `unreadList` stay as they are apart from the brace. Includes are sorted, which puts `<cstdio>` after `<QTimer>`.

Wrapping follows from the narrower limit. Long `QCOMPARE` and `QApplication::sendEvent` calls break after the first argument and align the rest under it. `QTest::newRow` chains either break before the first `<<` and indent the rest, or keep the row name and push the tail operands onto an aligned continuation line. Whichever reads better per row is fine as long as it is what the formatter produces. The `plainFields` initializer list splits into one pair per line. The multipart `uploadBody` concatenation is rewrapped so that each adjacent string literal sits on its own line.

Some edge cases need a look. Raw string literals cannot be broken. The `"status null"` row in `failuresKeepTheList_data` will still overflow, so the formatter just moves the `R"(...)"` literal onto its own line, and I accept that overflow rather than rewriting the literal. Adjacent literal concatenation in `uploadBody` must keep exactly the same bytes, including every `\r\n`, because the test compares the body the client lays out. A pure reflow doesn't alter string content, but that one deserves a careful reread. `Q_DECLARE_METATYPE` and the `namespace {}` closers stay untouched.

Nothing outside the tests needs to change, except that the formatting rules themselves have to live somewhere the formatter picks them up, so contributors and any check get the same result. Probably the production sources should follow the same rules later, but that is a separate, larger reformat. I'd rather keep this one to the tests so it can be reviewed as whitespace-only.

For verification, there is no new behaviour to pin down. The test suite should build and every case should pass exactly as before, with the same data rows and the same row names: "Ctrl+W, button focused", "msglist is null" and the others. Rerunning the formatter over the tests should produce no further changes. It's probably worth wiring that idempotence check into the build so the layout doesn't drift again.